When the USB serial adapter is pulled out or drops off, the terminal closes the port and shows a message. When the device comes back, nothing happens until the user reopens the port by hand. This is a nuisance on flaky cables and when boards are reset. I want a checkable "Reconnect Automatically" item at the end of the Port menu, on its own after a separator and off by default. The choice should be saved as soon as it is clicked and restored at the next start-up. While it is on, a lost port should reopen by itself when its device returns.

Today, losing the device closes the port. The user sees one message and then a closed display: the Open item is unchecked and the connect time is cleared. The only way back is the Open command. The options store already keeps one on/off choice, Level Panes, under an Options key, written as "True" or "False" and synced at once. A second choice belongs beside it, so I'm pulling the write into a shared helper that takes the key and the caption used in the failure text. storeReconnect and the restore path then work the same way as Level Panes. The click must touch only Options/Reconnect. The port's own entries, such as Properties/Settings, stay untouched.

In the menu, the Port menu grows to five entries, with the new item last after its own separator. It is checkable and starts unchecked. It mirrors options().reconnect and stores on each trigger without asking anything. A failed write probably should surface the way a Level Panes failure does, but I still need to check how the controller reports that.

For the waiting itself, I want a separate reconnector owned by the connection controller. It should run on an explicit tick and read the injected clock, not sleep or poll on a real timer. That keeps it testable with the fake clock and fake port: the tests can advance time and call tick() directly. It also gives the test a reopened signal, so it can tell when the reopening happened. Putting the retry inside the loss handler would tangle it with the message box and make the timing hard to pin down.

The cancellation rules matter more than the retry loop. Waiting stops if the item is turned off, if the user issues their own Open command (even one that fails), or if the port number changes. In the last case the device we lost is no longer the one configured. In all of these the display must stay as after the loss: port closed, Open unchecked, connected picture not in front, Hang Up disabled, timer1 idle, an empty connect time and "Settings: " with nothing after it. The awkward case is a device that returns while the loss message is still up, because ticks can arrive from inside the modal prompt. The display must not flip to connected while the message is showing, but the reopening must still happen, either at once or on a later tick, rather than being lost.

On a successful reopen, the display should match a normal open: Open checked, connected picture in front, Hang Up enabled, both timers running and the settings panel showing the line settings. The status bar says "Reconnected to" followed by the port's name. The connect time restarts from zero at the moment of reopening, so the earlier five seconds are not carried over. No second message is shown.

The tests pin this down in two parts. The first covers the menu layout, the default, the stored "True" and "False" values, restoring across a new fixture, and that no prompt is asked. The second is a data-driven loss-and-return test over six cases: on, on with the device back during the message, off, turned off while waiting, the user opening the port, and the number changing. It checks the port state, menu, pictures, timers and panels. It also checks that sixty-one seconds after reopening the connect time reads 00:01:01 and that only one message was shown. The fixture's fake port needs a way to lose the device, bring it back and change the number, and the prompts need a hook that runs while a question is up.